On the Windows build, several main-window actions do nothing. Program settings and the quick check never open. Old-database import is never offered, and asking for it silently reports success. The data logger is never created, so its lines and clears go nowhere. Users upgrading from an older installation cannot bring their existing tables across, and cannot reach settings or the logger. These actions should work as they do elsewhere. The import offer in particular should appear only when an old data folder exists. If the import fails or data cannot be reloaded afterwards, the user should be told clearly.

Right now MainFormWindows has empty bodies for RunProgramSettings, RunQuickCheck, AddDataLoggerLine and ClearDataLogger. CreateDataLogger returns nullptr. OfferOldDatabaseImport and RunOldDatabaseImport both just return true. The platform layer tells the main form "done" without doing anything. The forms that do the real work are probably already in the project: TProgramSettingsForm, TQuickCheckForm, TDBConvertForm and TDataLoggerForm. So this class mostly needs to instantiate and wire them up rather than grow new UI.

The settings and quick-check entries are simple modal dialogs built on the stack and run with exec(). The logger is different because it has to outlive the call. I'll heap-allocate a TDataLoggerForm, show it, and return it as a QWidget*. Because the interface passes the logger back as a QWidget&, AddDataLoggerLine and ClearDataLogger can static_cast it to TDataLoggerForm& and call AddLine and ClearLog. That cast is only sound if every widget handed back came from CreateDataLogger, so I need to check the callers. I also need to check who owns the logger and deletes it, since it's created with no parent.

For the import offer, I only want to bother the user when there is something to import. That means first checking that QDir(TDBConvertForm::DefaultFolder()) exists and returning true quietly if it doesn't. When the folder is there, I'll ask through Notifier with a Question that defaults to Yes. Anything other than Yes returns true, and Yes falls through to RunOldDatabaseImport. Some platforms probably look for a database engine before importing. Here the old tables are read by the program itself, so there is nothing to probe and the import always runs. I'll leave a comment saying so, so nobody adds such a check later.

RunOldDatabaseImport turns off the main form's change polling while the conversion dialog is open, so the form doesn't react to half-written data. It turns polling back on once the dialog's scope ends. If the dialog is accepted, RunImport goes against CQelBDataManager::Instance(). If that returns false, the user is told that some old table files are missing. If it succeeds, ReloadKeepingSelection refreshes the view. A failed reload is fatal: I catch Exception, show its message plus advice about read/write permissions and that the application will terminate, and rethrow. On that rethrow path polling stays disabled, which doesn't matter if the app really exits. I should confirm that the caller does terminate on that exception. Cancelling the dialog skips the import and still re-enables polling.

Tests should cover a few things. With no default folder, the offer returns true without asking. Declining the question returns true without opening the dialog. Polling is re-enabled after both cancel and failed import. A false RunImport produces the missing-files message. A reload exception is both reported and propagated. For the logger, lines added through AddDataLoggerLine should appear in the created form, and ClearDataLogger should empty it.